Loading a skin from a folder that holds only some of the windows' files is not covered by the window-set tests, and a partial skin should behave predictably. When the chosen folder has deck A's file but not deck B's, deck A should take on the alternative layout and deck B should fall back to the default skin's file. Every deck and the mixer should still record the chosen folder, the about-skin window should keep the default page, and deck A should keep a non-empty window shape.

The existing test LoadSkinHandsTheChosenFolderToTheSixWindowsInOrder checks that the chosen folder is handed to each window and that the decks record it even when their files are missing. That test uses a made-up path, so nothing checks what a deck actually looks like when its file is absent from a real folder. I want a test against a real fixture folder, tests/fixtures/skins/Alternative/, found through DROVAN_SOURCE_DIR. It has PlayerA.ini and deliberately no PlayerB.ini. I assert both facts first so the test cannot pass by accident if the fixture changes.

The test drives deck A's popup menu. It stubs chooseSkinFile to return the alternative PlayerA.ini and triggers "Load Skin". Deck A should then measure 420 by 190, the alternative size. Deck B should measure 370 by 234, which I take to be the default deck size. That is the fallback being pinned. Both deck B and the mixer should still record the alternative folder. The about-skin window's SkinFolder should stay at platform::applicationFolder() plus "skins/Default/". I also assert that deck A's mask is not empty, so reapplying the skin doesn't drop its shape.

If the fallback doesn't already work this way in the skin-loading code, I'll need to fix it there; that code still needs a look. The fixture folder and its PlayerA.ini have to exist with those dimensions. The test needs QFileInfo, so I include its header.